In SSB, a steady carrier or whistle inside the passband comes through the audio, and the receiver has no way to take it out. Listeners need to remove a few such carriers without losing the rest of the sideband's audio. They should be able to do this from the waterfall with Ctrl+click, where clicking the same spot again removes it, and from the command line with --notch, which takes "off" or up to eight comma-separated offsets in hertz.

Today the receive chain's blockStage demodulates the sideband through bandFilter_ into audio_ and passes it straight to output_.run. Nothing in between can remove a steady tone. The receive chain class keeps config_, its DSP stages and its sample buffers, so I give it a list of notch offsets in hertz from the band's centre, plus an AudioNotches stage from a new dsp/notch.hpp header. I keep the offsets relative to the band and not as audio frequencies because the mixer frequency and the sideband change under the user. A notch should stay on the carrier as the user retunes. So a private takeOutCarriers works out each notch's audio frequency per block. It adds the mixer frequency the mixer actually runs at, which comes from the whole 0.01° step, to each offset, and negates the result for LSB. It then designs the notches at fes and runs them over audio_. For modes other than SSB it does nothing. With no notches it is never called, so audio is unchanged.

The controls cap the list at eight. A waterfall click snaps to the strongest spectrum peak near the clicked column, and clicking within three columns of an existing notch removes it. The controls and the display's dashed markers use the stored list, so notches() is exposed read-only. Tests should pin down that a click lands within a few hertz of the carrier, that a second click nearby removes it, that the cap holds, and that bad --notch values are rejected with the message.